Symbol lookups in the code generator's scoped symbol table go through a general-purpose hash map keyed on name pointers, once per scope level. Since names are interned, this is heavier than it needs to be. Lookups and inserts should be cheaper while scoping behaviour stays the same.

QulSymbolTable keeps a vector of per-level std::unordered_map<const char*, QulSymbol*>. lookup walks fLevels in order and returns the first hit, or nullptr, and insert pushes levels until aLevel exists, then emplaces. Because names are interned, the key is really just the address, so std::unordered_map's node-based buckets are wasted work. The header now holds an IdMap from ir/containers.h, an open-addressed table keyed on identity. I'm switching each level to that rather than tuning the unordered_map's hash or reserve, which would still leave it allocating nodes.

The call sites change with it. lookup uses get, which I expect to return the value or null, so nullptr must never be stored as a symbol. insert uses put. One difference to watch: emplace left an existing entry in place, while put probably overwrites it. enterIfAbsent and any other code that relies on "first insert wins" needs a look. Tests should cover inner levels shadowing outer ones, a miss returning nullptr, inserting at a level that doesn't exist yet, and reinserting a name at the same level.